Exporting a website has several gaps. If an item links to a named pipe, the export hangs waiting for a writer. A socket is not reported clearly either. A full disk can leave truncated pages or copies under their real names. A hostile project with an absurdly deep tree can produce gigabytes of pages. The refusal to clear a folder only protects files that some page actually shows, not every file the project names. It also relies on $HOME instead of protecting system folders and every account's home. Exports should fail cleanly and report why.

Today the folder check builds its list of protected files from the sources the pages link to and copy. That list only includes bar images for bars that appear on some page, and items only when a page shows them. So a project can name a file, such as an index bar image in a one-page layout or a background image that no background uses, and the check will still agree to clear the folder holding it. The home check reads HOME, or USERPROFILE on Windows, and nothing else. The test that unsets HOME should still see /usr, /etc, /var and /tmp refused as system folders, "/usr/.." refused as the root, and every account's home and its parent refused, with the account homes taken from getpwent. In the exporter, I will give the progress-count list a name that matches its purpose. Protection will come from a separate list of every file the project names.

For odd files, the copy path has to check the file type before opening anything, because opening a FIFO for reading blocks. The reason text should name the type: "not a regular file but a FIFO", "not a regular file but a socket", and for a directory "not a regular file but a folder" rather than "not a file". The test guards itself with alarm(60), so a regression fails instead of hanging the suite. It binds a real AF_UNIX socket. It expects exactly two failures in order, one page written, and empty image and doc folders. The pipe is named pipe.jpg, and the test checks that the page still carries the IMG tag at the default 100 by 100 size. A failed copy should not remove the link from the page.

For the full disk, pages and copies are written under a temporary name and renamed only once complete. The failure reason carries the system's error text. The existing test that makes a page unwritable therefore now expects "could not be written" instead of "could not be created". To provoke ENOSPC without root, the test mounts a small tmpfs of 256k through a scoped helper in the test support. It skips when mounting is not possible, fills the disk with a filler file, and then exports one page and one 100 KB document. It expects status Completed, zero pages and copies, two failures mentioning "No space left on device", and only directories left under the output folder, so no temporary files remain either.

For depth, every page carries its folder's whole history, so output grows badly with depth. The check refuses trees deeper than a fixed limit of 1000 levels below the root. It does this at check time, before anything is deleted. The test builds exactly the limit and sees NotEmpty. One more node gives Refused, with "1001 levels deep" in the message. The export then returns that same message and leaves mine.txt alone. The depth comes from a depth-first walk over the tree.

Resolving the folder matters for all of this. OnDisk should make the path absolute first, then apply weakly_canonical, then fall back to a lexically normal path. That way "/usr/.." is judged as "/", and "EXISTING/missing/.." is judged as EXISTING. System folders are compared both as named and as they resolve, since /bin may be a link.

In the new refusal test, each way of naming a file runs against a fresh page, layout and item list, so one way cannot mask another. The home test only counts account homes that exist and hold files, tolerates messages that already refuse the folder for a system or root reason, and skips if nothing was checked.